Each colour kernel writes its own hand-rolled parameter validation. The vcsc_2_0 kernel carries a validate_params with its own numeric return codes, plus an unused class-name constant and a dispatch include. Bring vcsc_2_0 onto the shared gating used across the colour kernels so the policy is uniform and the header declares only what it needs. Behaviour must not change: default values without an entry, ineffective values for a disabled kernel, otherwise the conversion.

Today vcsc_2_0's validate_params returns -1 and logs when the output or its record is null. It calls setDefaultValues and returns 1 when run_kernel is null, and calls setIneffectiveValues and returns 2 when enable is 0. The stream-constant stage calls it and maps any positive code to 0 before returning. The other colour kernels are moving to a `check(run_kernel, in, Record*)` that works on the bare record. That does not fit here, because vcsc_2_0's fallbacks go through the output object's hooks, setDefaultValues and setIneffectiveValues, and not through record fields. So I drop validate_params and have the stage apply the policy itself through the shared gate in the kernel-class compute header. I leave a header comment saying why no `check` exists.

I also drop kClassName and the dispatch include. Whether anything still reads kClassName needs a look. The gate reads output->record() directly, so I need to confirm it still returns an error for a missing record the way the old -1 path did. Tests should pin four cases: a null run_kernel gives the defaults, a disabled kernel gives the ineffective set, an enabled kernel gives the conversion, and the stage's return codes stay as they were.